When the video runs ahead of the audio by more than the sync threshold, the player only delays each picture by at most twice the frame distance. A large lead is caught up slowly, and pictures keep advancing while the sound stalls. Video should wait for the sound.

Right now targetDelay takes the frame distance and adds the video clock's offset from the audio. When the video lags by kSyncThreshold or more, the delay shrinks toward zero, floored at zero. When it leads by that much, the delay grows to delay + diff but is capped at 2 * max(delay, 0.01). Offsets of kNoSyncThreshold or more are ignored. The cap is meant to catch up on a jump in small steps. Because of it, a picture that is well ahead of the sound is still shown after at most two frame distances. If the audio stalls, the video keeps drifting forward instead of holding.

Since the delay is recomputed at every refresh until the picture is shown, the cap is not needed for smoothness. The uncapped delay + diff already makes the picture wait until the audio catches up, and the stall case falls out of that. I'll drop the cap and update the header comment to describe this recompute-and-wait behaviour.

The kNoSyncThreshold guard still bounds the extreme case, because large offsets leave the delay untouched. That matters since the wait is now unbounded below that threshold. The lagging branch stays as it is.

A test should pin down three things. A picture ahead by more than kSyncThreshold but below kNoSyncThreshold gets delay + diff without any cap. A lagging picture gets max(0, delay + diff). A frozen audio clock holds the picture back.